Opening a blob field forces every caller to say up front whether it will read or write, and fetching a stored record forces a row of bare positional arguments (a count of 1 and two false flags) that nobody can read at the call site. The read/write choice adds nothing: the same open should serve both reading and writing, so callers only state what really differs, such as release or numbering. Record fetches should take named options with sensible defaults, so the common case is short and every call reads the same way.

Today every call to OpenBlob passes a Mode of BlobOpenRead or BlobOpenWrite, sometimes alongside Release and Numbering. Every call to DataFile().GetRecord passes the reader, the record number, then 1, false, false, then the output pointer. The test helpers here (Post, Stored, WriteValue, ReadValue) and the other blob and cursor tests all follow this pattern. The mode is ceremony. A value opened with BlobOpenRead and Release is still opened for release, and write paths do their own truncating and writing. So I plan to drop the mode from the open options entirely and let an open permit both reading and writing. Whether a value becomes dirty then follows from whether WriteBlob or TruncateBlob is actually called. For GetRecord I want an options struct whose defaults match the current 1, false, false, so that passing empty braces fetches exactly as before.

I prefer deleting the mode outright to giving it a default, because a leftover field that nothing reads would invite callers to keep setting it. The case to watch is an open with empty options followed by a write, as in the test where a record posted meanwhile must not take the changed value or its chain. That test has to behave as it did when it asked for write mode. The damaged-chain and loop cases, where OpenBlob raises and OpenBlobCount stays 0, must also keep their error codes now that no read mode is declared. The tables-numbering case keeps Release and Numbering without the mode.

Every OpenBlob and GetRecord caller across the tests needs updating, and the production callers probably do too. I still need to check those, along with any code inside the blob layer that branched on the mode. The existing tests pin the behaviour: the values read back stay identical, the error codes stay the same, and commits still take only the blobs a record holds.